Opening a path that names a named pipe, socket or terminal/device currently goes on to read it, which can block waiting for a writer that never arrives. It should fail promptly with a clear "not a PDF file" error that names what kind of file it is.

Today PdfDocument::open checks the status it got for the path, rejects a directory as unreadable with EISDIR, and otherwise goes straight to reading up to 1024 bytes looking for the %PDF- header. Anything that isn't a directory falls through to that read. For a FIFO or a terminal the read can block indefinitely, and Poppler needs to seek anyway, so nothing but a regular file can work. I'll add a check right after the directory test: if fs::is_regular_file(st) is false, throw PdfError with PdfFault::not_pdf, naming it as a named pipe, a socket, or otherwise "a device". The directory branch must stay first so directories keep their unreadable fault and errno.

I'm choosing not_pdf rather than unreadable because the thing can often be opened; it just isn't a PDF file. I'll widen the comment on not_pdf in the enum to say so. Symlinks are probably already resolved by st, but that needs a look. Tests should open a mkfifo path and confirm it throws not_pdf at once without hanging, and check that the message says "a named pipe". A test on /dev/null should check for "a device".